When the Z-meter is plugged in but the current user has no permission to open it, the status bar just says "Not Found". That is misleading. The user sees the instrument attached and has no hint that a udev rule is missing. The session should remember why the last scan found no instrument, so that the status bar can tell "access denied" apart from "not there" and point to the udev rule. A device that opens but never answers should still read as not found.

Today DeviceSession::startScan builds a MeasurementWorker straight from the backend on the scan thread. It then hands finishScan only the worker pointer, or null when the worker is not connected. Everything past "connected or not" is lost, so the status bar can only show "Not Found". The open status of the link is what tells a permission failure apart from an absent device, and the worker hides it.

My plan is to build the ZMeterLinkPort myself on the scan thread and keep a const reference to it. I then move it into the worker, which now takes a port rather than the backend and nf. Reading the reference after the move is fine because the worker owns the port from then on. I also only read it before the worker might be reset. If the worker is not connected, I take link.openStatus(). When that status is ok, the instrument opened but never answered, so I report DeviceNotFound instead of Ok. The status goes through the queued call into finishScan, which stores it in openStatus_. The case with no backend sets DeviceNotFound at once.

The member starts as DeviceNotFound, and a connected worker records Ok. The status bar's showDevice gets a new parameter with a default, so existing callers still compile. Whoever calls it after a scan probably needs to pass session.openStatus(), and that still needs a look. Tests should check three things. An open that is refused gives AccessDenied. An open that succeeds with no reply gives DeviceNotFound. A connected instrument gives Ok. A test should also check that a scan dropped during stop still records its status without running the worker.